The service command reads HOME, XDG_CONFIG_HOME, CALVEX_MANAGED and the environment the job gets straight from the process, and it runs launchd or systemd tools through a global runner. It should take all of these from the configuration's environment instead. That makes the service command predictable and testable without touching the real process environment.

Today the macOS defaultManager calls userHomeDir(), which reads $HOME through getenv. It builds Launchd with only the home directory and the uid, so Launchd probably falls back to the process-wide systemCommandRunner. That global runner is going away, and runService now builds a HostCommandRunner from cfg.Env. So defaultManager has to take an Environment and a CommandRunner. It passes env.get("HOME") to userHomeDir and hands &runner to LaunchdOptions, the same way the Linux variant hands it to SystemdOptions. The runner is held by pointer, so it must outlive the manager. In runService it is a local that lives for the whole call, which satisfies that.

userHomeDir keeps its fallback to the password database when the HOME it is given is empty. The error text for an unknown home stays the same. A test should check two things. First, that a fake Environment's HOME decides the launchd plist location. Second, that launchctl calls go through the injected runner rather than a global one.